Imaging a disk that reads well is slow: the copying passes read only 64 KiB at a time, so even a healthy drive never reaches its sequential speed. Copying should use much larger reads wherever reads succeed. Near a failure it should fall back to the small cluster reads, so a bad spot is still pinned down at cluster granularity and is not written off as a whole large block. The read buffer must also be page-aligned, so that a block-device source opened for direct I/O can read straight into it.

Today `TImager` keeps a `std::vector<uint8_t>` buffer sized `SectorSize * ClusterSectors`, which is 64 KiB with the default of 128 sectors. `CopyPass` takes its read size straight from `buffer_.size()`. Every read of a copying pass is at most that size, whether the disk is healthy or failing. When a read is not whole, the unread remainder `at + good .. at + n` is marked `RescueNonTrimmed` and the pass jumps ahead, with skipping if it is on. Small reads are right near damage. Across gigabytes of good media, though, they cost a syscall and a device round trip every 64 KiB, and that is what holds throughput down.

I add a second size to `TImagerOptions`: a large read of 2048 sectors, which is 1 MiB at 512-byte sectors. `CopyPass` uses it while things go well. I track, in bytes, how much must still be read in clusters since the last failure (`clustersLeft`). When it is zero the pass uses the large size. After any failure it is set to twice the large size, and each good read takes its own length off. So the pass only returns to large reads after two large reads' worth of consecutive cluster reads have succeeded. I prefer this to simply retrying the failed large range once in clusters. Damage tends to cluster, and jumping straight back to 1 MiB reads would keep throwing away good sectors around a patch.

A failed large read (`n > cluster`) must not be mapped as non-trimmed. That would condemn up to 1 MiB for what may be one bad sector. Instead I leave the map alone and let the cluster reads find the failure. Going forwards, I move the cursor to `at + good`, because the readable start has already been written by `ReadRange`. In reverse I leave the cursor where it was, so the whole range is read again in clusters from its end. The test is `n > cluster`, not "we were in large mode". The last piece of a block can be shorter than the large size but longer than a cluster. It still counts as a large read. A piece no bigger than a cluster is handled as an ordinary cluster failure, with mapping and skipping as before.

The cluster size can no longer come from the buffer size. I compute it as `SectorSize * ClusterSectors`, and the large size as the max of that and `SectorSize * LargeReadSectors`, in case someone configures a large read smaller than a cluster. The buffer must hold the larger of the two, so the constructor sizes it from `std::max(ClusterSectors, LargeReadSectors)`. `ReadRange` still clamps to the buffer size. The caller is moving to a source that uses `O_DIRECT` on block devices, and direct reads need a page-aligned buffer. So the vector becomes a `std::unique_ptr<AlignedBuffer>`, and the header needs `<memory>` and the aligned-buffer include. Every `buffer_.data()` and `buffer_.size()` turns into `buffer_->`.

The forward `cursor = at + good` assumes `ReadRange` has already recorded those good bytes as finished in the map, not just written them to the target. I should confirm that before relying on it. If it only writes the bytes, that range would stay non-tried.

A test should use a fake source with one bad sector in the middle. On good stretches the reads should be 1 MiB. The bad sector should be mapped non-trimmed only within one cluster, not across 1 MiB. Reads after the failure should stay cluster-sized until 2 MiB has succeeded, then grow again. The test should run both forwards and in reverse, and include a block whose tail lies between the cluster and large sizes. It should also check that a clean disk needs far fewer reads than before.